Today every windowed control gets its native window as soon as its parent's window exists, even when it sits on a hidden panel or an unchosen page. For a rich edit this loads the rich-edit libraries at start for a page that may never be seen. Windows of that kind should be made only once the control is actually shown, or when its window is explicitly asked for. A skin applied to the form must still give such a control its skinned scroll bars once the window appears.

Right now TWinControl::Handle, after creating its own window, calls Handle on every windowed child. InsertControl does the same for a child added to a parent that already has a window. So a hidden page eagerly creates all of its windows. SettleSizes already defers text measuring for hidden controls through WaitsForShow. I want the same deferral for window creation, but only for controls that opt in, starting with TRichEdit. A blanket change would move when every control gets its window and could break code that expects handles to exist.

I'll add a virtual WindowWaitsForShow, false by default and true in TRichEdit. I'll add a helper, MakeWindowUnlessWaiting, that calls Handle unless the control opts in and HiddenOnItsForm says it or an ancestor up to the form is hidden. HiddenOnItsForm is split out of WaitsForShow, which keeps its align test, so the hidden walk can be shared. Handle and InsertControl use the helper instead of Handle. The deferred windows still need a trigger. SetVisible(true) makes the window when the parent already has one. SettleSizes, which walks only shown children, makes any missing child window before recursing, and that covers a hidden panel being shown. Two things follow from a late window. Text set beforehand was stored under the default 32K limit, so TRichEdit::CreateHandleDone has to reapply caption_ after EM_EXLIMITTEXT. A skin that walked the controls earlier has to skip the waiting control and pick it up later. For that, Handle sends CM_WINDOWMADE to the parent form's window, and TSkinForm answers by skinning the control if it isn't skinned yet.

The test should pin down several things. A rich edit on a hidden panel has no handle after the skin's walk and has no skin object yet. Showing the panel allocates the window and keeps the earlier text. The skinned vertical bar then appears and targets the new handle.